Reading and writing a level set currently needs the whole shell context, so the set code can't be used or tested without the game shell. The task is to make reading and writing depend only on the set and the platform services. Parsing of a set's text should also become usable on its own, with no dialogs. A failed read must leave the set in memory untouched.

Right now ReadLevelSet and WriteLevelSet take a Context. ReadLevelSet fetches the text from a file or the clipboard. It then strips the header and warns through ctx.services when the header names a later major version. While walking the blocks it warns when there are more than kMaxLevels. The level-count check runs inside the loop that also builds the new level list aside. Because the parsing and the messages are tangled together, the text format can't be exercised without a shell. The set's source files include text_utils from shell, and field reading reaches into ctx.storage for the start-up level, so the coupling runs through several files.

I'll pull the pure part out into ParseLevelSetText(text, room). It returns the levels, the preamble and two flags, laterVersion and tooMany, and ReadLevelSet turns those flags into the same Inform calls as before. The room is a parameter rather than kMaxLevels because pasting adds to the existing levels. Pasting should probably get kMaxLevels minus the current count, while loading a file gets the full kMaxLevels.

ReportReadError and the public functions take a LevelSet and Services, and the header forward-declares Services instead of Context. WriteLevelSet no longer stores the level being edited, so callers must call StoreCurrentLevel first. All call sites need updating.

Tests should pin down the following:
- a text with no levels gives none;
- exactly room levels leaves tooMany false, and one more sets it;
- a later-version header is detected and removed;
- the preamble is the text before the first block;
- a failed read leaves the set as it was.